The IEEE 1180 random generator in the accuracy tests overflows a signed `long` as it runs. Its behaviour is undefined and depends on how wide `long` is. It should follow the procedure's 32-bit arithmetic exactly, so the accuracy results are well defined and the same on every platform.

Right now `ieee_random` keeps its state in a `long` and computes `state_ * 1103515245 + 12345` in signed arithmetic. Where `long` is 32 bits, the multiply overflows on the second call. Where it is 64 bits, the state grows without wrapping until it too overflows. Both cases are undefined behaviour, which a sanitizer would flag and an optimiser may exploit. The generator the procedure describes is a 32-bit linear congruential one that wraps modulo 2^32. The output only ever uses `state_ & 0x7ffffffe`, so on a typical build the sequence probably already looks correct, but only by luck.

I'll make the state a `uint32_t` and use unsigned literals for the constants, so the wrap is defined and exactly 32 bits wide. I could cast to unsigned inside the expression or mask a 64-bit value instead, but typing the state makes the intent obvious and needs nothing else to change. The mask, the scaling by `lo + hi + 1` in double, and the `- lo` offset stay as they are. I'll confirm `<cstdint>` is reachable in that file. A test should pin the first few outputs of `next` for a fixed range, so any drift in the arithmetic is caught.